Updating an installed device-series file is not crash-proof. If an update is interrupted or a write fails, the file can be lost or left half-written. An installed file that is not XML is overwritten with no copy kept. A file that merely cannot be opened is treated as missing. After every update, the installed file should be either untouched or wholly replaced, with no temporary files left and a non-XML original kept as a backup.

Right now `BlobWriter` takes only a target path and a blob id. `ResourceDeployer` opens that target with `kCreateAlways` and never flushes. On failure it deletes the target, and its own comment admits the old content is already gone by then. `removeStale` deletes whatever sits at a path before we write there, so there is a gap between that delete and the create. The installer's `hasMergeableCopy` returns false for any open or read failure. A locked or unreadable file therefore counts as not installed, and probably gets the payload written over it. The fix is to never write P in place. The new document goes to P.tmp and is copied to P.out, whose version the merged document takes. The merge is written to P.out anew and moved over P, and the folder is synced afterwards.

For this, the writer needs separate file and reported paths, so progress lines still name P. It must create files exclusively, so anything at that name, including a link, fails the write and is left untouched. It must also flush before closing. I keep `ResourceDeployer` as it is for its other callers and give the updater a new-file variant.

A P that is not XML goes to the first free backup name (P.bak, P.1.bak, ...) before the payload replaces it. If no backup can be made, P stays. A read-only P needs its own handling. Leftovers of an earlier run at the .tmp and .out names are removed first, read-only ones included. The installer must also tell a missing file apart from an unexaminable one.

Tests should cover each failure point and pin down:
- no .tmp or .out file remains, and P holds either the old bytes or the new ones;
- a link already at the .tmp name makes the write fail and is left as it was;
- the backup name skips names already taken;
- progress lines name P;
- a locked file is left alone.